The xboard thinking-line writer is tied to the search internals and the whole settings object. It calls the search for its score conversion, reads the absolute-values setting through a settings reference, and records the principal variation's first two moves for the driver. Now that drivers, bench and the search tool all go through a shared engine, the writer should stand alone. It should depend only on the reporting interface and its own switches.

Right now `ThinkingOutput::statistics` converts the score through `Search::centipawns` and flips its sign when `settings.valuesAbsolute` is set and White is not at the root. `iterationEnded` also stores `pvFirst` and `pvSecond` before it decides whether to print anything. Because of that, the writer needs `search/Search.h` and a `const Settings&`, and every caller has to pass the settings in. With the engine object owning search, board and settings, callers now build the writer from an output stream alone. So I make the absolute-values choice an atomic flag on the writer, set by the driver next to `post`, and I use the free `centipawns` in place of the static method on `Search`.

The PV atomics go away. I should still check that no driver code reads them any more, for instance for pondering or for "hint". The sign flip has to behave exactly as before. A test should pin that down: with `valuesAbsolute` on and Black to move, the printed score is negated, and with it off the score is untouched.